The scanner simulator's command line offers no way to choose whose synthetic fingers lie on the platen. It also cannot say what factory calibration and shading data the device reports: today that data is always there and always matches the optics. And there is no way to replay a timed sequence of finger actions from a file. Test and driver work needs all three, so that runs are reproducible and so that missing or corrupt factory data can be exercised. The help text should document them, and should also spell out the interactive finger commands, which it currently only hints at.

The parser walks the arguments and fills a per-link defaults structure. Today it knows flags such as --demo, --pattern, --quiet and --unconfigured, but nothing that selects the synthetic person, the state of the factory data, or a scripted finger sequence. The link options structure is gaining a person number that defaults to 1, a factory-data state that defaults to present, and a string holding scenario text. The command line has to be able to set these, or they are only reachable from tests.

For --person I reuse the existing parse_number helper with an upper bound of 0xFFFFFFFF. The field is 64-bit, but a 32-bit range is plenty for choosing a person, and the same helper keeps number syntax consistent with the other flags. If the value is missing or fails to parse, the error is "--person needs a number". For --factory-data I accept exactly three words: present, absent and invalid. Anything else is rejected with a message that lists them, and each word maps straight onto the FactoryData enum. I would rather not invent numeric codes here, because a word reads better in scripts.

For --finger-scenario I have a choice: store the path and let the model open it later, or read the file during parsing. Reading it during parsing puts errors at startup, next to every other argument error, and the options structure carries plain text, so tests can pass a scenario without touching the filesystem. A small helper in the anonymous namespace opens the file in binary mode and slurps it. The helper fails if the file cannot be opened, and it fails if the contents exceed 1u << 20 bytes, because a scenario is short text and anything that large is a mistake. One edge case is an empty file. It reads as empty text, so it is probably the same as having no scenario at all. That deserves a look in whatever consumes the text.

The help text gets entries for the three new options. The scenario entry documents the line format, "SECONDS finger COMMAND", with seconds measured on the frame clock. The interactive "finger ..." entry stops pointing elsewhere and lists place, roll, slip, lift, target, demo and status with their arguments. All of this has to match what the fingerprint model actually accepts, so I should check it against that model.

Tests should pin down the following. --person stores the number, and a missing or non-numeric value gives the expected error. Each of the three --factory-data words maps to the right enum value, and an unknown word is rejected. --finger-scenario copies a temporary file's text into the defaults. A nonexistent path fails with the "cannot read" message.